In the feedback window, pressing Return in the email field does nothing, so sending takes a mouse click. On the thank-you page, Return should close the window the same way the Close button does. Return in the multi-line message editor must keep starting a new line.

The email field is a QLineEdit. Today it only forwards textEdited to model_.setEmail, and nothing is attached to its returnPressed. The form probably has no default button, or one that Return cannot reach from inside the line edit, so a keyboard user gets nothing when pressing Return after typing an address. I'll connect returnPressed on email_ straight to model_.send(). The model then applies whatever rules a click on the send button follows, such as refusing an empty message or failing early when no endpoint is configured. I'm not putting a global Return shortcut on the form, because that would swallow newlines in the message editor. I'll add a short comment there explaining the split between the two fields.

On the thanks page, closeButton_ already has setDefault(true). Whether that default reaches Return depends on the button sitting in a dialog, and this view may not be one. So I'll also give it a Key_Return shortcut. Qt only fires a shortcut for a visible widget, so it should work only while the thank-you page shows and shouldn't clash with the form. Tests should pin down three things: Return in the email field triggers a send, Return in the editor still inserts a newline, and Return on the thanks page calls close_.